Summary files' date checks are unreliable. A month summary gets only a start day, not the days it covers. A title with no year still yields a day number. Each summary should give its covered days as real dates, or none when the year or date is missing.

Right now `ExportFileFacts` keeps two pre-cut pieces of a summary: `yearLabel`, the title's third field, which `RowFactsRecorder::Title` stores only when there are more than two fields, and `periodLine`, the fourth line as `PeriodLine` gives it. `DatesOf` turns these into a year plus first and last days packed as integers like 20240321, with 0 meaning none. That invites mistakes. A month with no date line gets a first day but its last day is not pinned down. A missing year leaves 0 values that look like numbers. Splitting the title in the recorder also hides what the file actually said.

I'd keep the title, label and date lines whole, as read in code page 932, with "" when a line is missing. A single `SummaryLine(line, text)` would file each one by its place in `exportlayout`. The fields would sit next to `period`, and `yearLabel`/`periodLine` would go. `DaysOf` would return an optional pair of `exportdate::Date`. The reader's calls to `Title`/`PeriodLine` and the recorder's header need updating too, and the callers of `DatesOf` probably need a look as well.

Tests should pin down these cases:
- A 集計期間 range converts into its start and end dates.
- A bonus's single 支給日 gives first equal to last.
- A bonus with no date line has no days.
- Period 12 with no date line spans December 1–31 of the title's year.
- A title without a year field gives no days.